The main window gives the rest of the shell an AutoCAD application object, but there is no matching way to get a CATIA V5 Solid Model builder. I want the main window to hand one out on request, built lazily like AutoCAD's. Tests should be able to swap in their own.

Today main_frame exposes autocad(), which hands out a lazily created autocad::kernel_application, and set_autocad(), which lets a test supply its own. Nothing equivalent exists for CATIA, so any Solid Model code that needs a CATIA builder has nowhere to get it. I am copying that pattern. I forward-declare catia::kernel_application in the header so the header does not pull in the CATIA headers. I add catia() and set_catia() and keep a std::unique_ptr member. In the source file, catia() builds the object on first use from desk_ and a "cad" folder under projects_folder(ctx_.program_folder). This keeps startup cheap and means a test can inject an object before any call.

Because the member is a unique_ptr to a forward-declared type, main_frame's destructor has to be defined in the source file, where catia_app.h is included. I still need to check that. A test should verify two things: repeated calls to catia() return the same instance, and after set_catia() calls return the injected object.